The dialogs each build their bottom action buttons by hand. In some, such as the child picker and the editors, they sit in a QDialogButtonBox. In others they are plain push buttons in a right-aligned row. Every place repeats the same steps: create the button, set its object name, connect its click to a slot. Because of that, the button rows can differ in layout and ordering between dialogs. I want every dialog to produce its buttons the same way. The rows should look and behave consistently, and the object names the tests look for must stay the same.

Right now the ChildPicker constructor creates a QDialogButtonBox. It adds "确定&Y" as an ActionRole button named "ok", marked as the default. It adds "取消&C" as a RejectRole button named "cancel", with autoDefault turned off. It then connects the two by hand, ok to ChildPicker::confirm and cancel to QDialog::reject, and puts the box into the vertical layout as a widget. QDialogButtonBox orders buttons by role according to the platform style, so where they end up is decided by the style rather than by this dialog. The same create, name and connect steps appear in the editors, the class list and the registry windows.

In place of that, I will use the shared helpers from buttons.h across all these dialogs. make_button creates the button on a parent, sets its text and object name, and connects its click to a member slot. button_row takes a list of buttons and returns a QHBoxLayout. Since the result is a layout, the dialog has to call addLayout where it used to call addWidget. The cancel button is still built separately so that setAutoDefault(false) can be called on it.

The old code called setDefault(true) on ok, and I am not carrying that over explicitly. Whether Enter still reaches confirm then depends on what button_row or make_button does, so I need to check that. Pressing Enter on the grid still confirms through row_activated. A test should check that buttons named "ok" and "cancel" exist. It should check that clicking ok runs confirm and clicking cancel rejects the dialog. It should also check which button is the default.